When the database server stops one of the import's statements, such as a statement timeout of the database's own or an administrator's cancel, sales import keeps going. It tries the sales again one by one, which runs the stopped work a second time, and it keeps the sales billed before the stopped one. The import should end at the first statement the server stops. Nothing it billed should stay, no sale should be retried, and every sale should be reported as stopped by the server, so the user learns why at once.

Today billTogether reports any statement failure that is not busy as Failed. That covers a lock taken without waiting, the UPDATE that marks sales, the read of held sales, the read of rows and the bulk inserts. billListed reads Failed as "try the sales one at a time" and runs billOne for each sale. In that loop a sale that comes back stopped only marks the later sales as stopped; the sales already billed stay billed. So a read the server cut under its own statement_timeout runs again for the first sale alone, and waits as long a second time. An administrator's cancel is treated as a passing failure and retried the same way. The test TheDatabasesOwnStatementTimeoutIsKeptAndToldAsItIs currently expects one sale to be tried alone. That is the behaviour I want gone: it should expect none.

To tell a server stop from any other failure I need a check on the last failure. I'll add a small helper, stoppedNow, that compares LastFailure() with DbFailure::Cancelled, and a fifth Together status, Stopped. One point is delicate. The statement given the import's moment can also be cancelled, but there the cancel means the moment ran out, which is Busy. So wherever Busy is already decided, through LastFailureWasBusy or ImportMoment::ranOut, I keep that check first and ask stoppedNow only in the non-busy branch. The table lock and the mark statement work that way. For the rows read I take the stopped status first and let the existing busy override replace it.

RowInserts::write currently returns a bare false. That false mixes two cases: the database refusing a statement, and assignKeys finding keys that do not match. Only the first can be a server stop. Asking stoppedNow after a key mismatch could pick up a stale failure from an earlier statement, so I'll record a refused flag inside write, reset at each call, and let billTogether use it to choose between refused() and failed(). The same worry applies to the early returns around waitFor and waited(): after a bare return I check stoppedNow, because those are real statements that may have been cancelled.

billListed then needs one exit that blanks every BilledSale, marks it failed and stopped, and reports. I'll check for Stopped after the first attempt and again after the retry with skip set. Otherwise a stop on the retry would fall into the busy handling or the one-by-one path.

The one-by-one path can still meet a stop, either when it takes the tables' locks or inside a single sale, for example a statement timeout the together attempt never reached. Breaking out of the loop is not enough, because the sales billed before the stop would remain. I'll wrap the whole loop in one Savepoint. On a stop I roll it back, call moment.undone() so the import's moment is given back, and take the same stop exit. I considered rolling back each sale's own savepoint, but only the outer one undoes the earlier sales too. Busy handling in that loop stays as it is, with later sales marked busy. The loop no longer copies stopped forward, since a stop now ends everything.

For tests, the timeout test should now expect tried == 0, with five failed sales, stopped set, busy not set, and the transaction still usable. I'd also want a case where an administrator cancels a single sale midway through the one-by-one loop. It should leave no earlier sale billed and every sale reported stopped. And a moment that runs out on its own statement should still come back busy, not stopped.